The registry benchmark builds its own large synthetic Wine-format hive (about 200,000 keys under Software\Vendor\Product\Item, each with a mix of value kinds) through a private generator inside the benchmark program. Unit tests that want to exercise the registry against a hive of realistic size cannot reuse that generator, and a second copy would soon drift from the first. I want a single shared generator and a single default key count, used by both the benchmark and the tests. The benchmark's output, its command-line behaviour and the generated file itself must stay as they are now.

Right now the benchmark has a file-local `generate(file, keys)` in an anonymous namespace. It writes a "WINE REGISTRY Version 2" header with `#arch=win64` and then nests keys as Vendor/Product/Item with 20 vendors and 100 products. The item count per product is `max(1, keys / 2000)`. Each key gets a timestamp line and `written % 7` values, drawn from eight forms: a plain string, a dword, short hex, str(2), str(7), a string with escaped high bytes, hex(b), and a long hex line that continues onto a second line. Output is buffered and flushed to disk once it passes 1 MiB. `main` sets `keys = 200'000` and calls `generate` twice: once for the `--generate` path and once to build `original.reg`.

The generator lives in the benchmark's translation unit, so nothing else can call it. A unit test that needs a big hive would have to copy about forty lines of format strings. The copy would then drift, and the tests and the benchmark would end up measuring different inputs. The fix is to move the generator and the default size into a small test-support header that both sides include.

I am putting it in a header under tests/unit/support, in a `tavrin_test` namespace. It exposes `write_big_hive(path, keys)` and a constant `kBigHiveKeys`. The benchmark then just calls those. I considered moving it into the registry library itself, but that would ship test-data generation in production code. A separate helper executable that the tests run is also clumsy compared with calling a function directly. A header-only helper keeps the build simple. If I put the function body in the header it has to be `inline` so that several test files can include it without multiple-definition errors. `kBigHiveKeys` should be `inline constexpr`, and its value should probably stay 200'000 so the benchmark numbers still compare with earlier runs. The body has to move over byte for byte: the same format strings, including `\\xfc\\x00dfe`, which is written out as literal backslash escapes; the same `written * 7919` timestamp; and the same `std::max(1, ...)` floor so small key counts still produce output.

Edge cases come from the arithmetic. The actual number of keys written is `20 * 100 * items`, so any count that is not a multiple of 2000 gets rounded down. Any count below 2000 still gives 2000 keys, because `items` is clamped to 1. A test that checks key counts has to assert against that formula, not against the number it passed in. The header needs `<fstream>`, `<string>`, `<cstdio>`, `<algorithm>` and `<filesystem>` of its own. The benchmark's includes and its `fs` alias then need a look: `<fstream>` is probably still used by `peak_rss_kb`, but `<algorithm>` may no longer be needed there. The `--generate` and `--dir` argument handling, the `--child` path and the rest of `main` stay as they are.

Other work: the build files have to put the repository root on the include path for the benchmark target, since the include is spelled "tests/unit/support/big_hive.h". Any unit test that adopts the helper should include it the same way.

A test should pin down that the generated file parses with the registry loader. It should also check that the number of keys loaded equals 20 × 100 × max(1, keys/2000), that a sample key such as Software\Vendor00\Product000\Item0000 exists, and that value counts follow `written % 7`. Running with a small key count keeps that test fast. A separate check that the file size for `kBigHiveKeys` stays stable would catch accidental changes to the format.